The dialog's colour picker now hands back a QColor, and is told its owner and starting colour, instead of a packed integer. The test actions that script colour choices must answer in that form, and a chosen colour must still reach the record as before.

Today the test's Env keeps a queue of std::optional<std::int32_t>, and PickColour pushes 0x123456 for a choice or nullopt for a cancel. The fixture now keeps std::optional<QColor>, since showColor returns that, so the queue type in Env has to match or the reference will not bind. The record probably stores colours as RGB(...) integers, like RGB(1, 2, 3) in EveryFieldChanged. Read as such a BGR-packed value, 0x123456 is red 0x56, green 0x34, blue 0x12.

I write QColor(0x56, 0x34, 0x12) rather than the more obvious QColor(0x12, 0x34, 0x56). That keeps the colour the record receives the same as before, so any test expecting 0x123456 in the record still holds, provided the dialog converts QColor to its packed form the usual way. Writing the channels in hex order would quietly swap red and blue. The fixture's fake showColor also needs a look: it should take owner and current, log them to colourDialogs, and pop pickedColours. Tests should pin that a choice stores exactly 0x123456 and that a cancel leaves the field as it was.